When the data folder cannot be written (it cannot be made, permission is denied, or the disk is full), the program gives the user no clear reason. It should say plainly, on standard error and in the log, which folder it is and why writing there fails.

DataFolder today can find the folder and its parts, such as InstalledDefaults, ExecutableFolder and WaitingPage. It cannot say whether a file can actually be made there. So I am adding two things to the header. One is a static check that takes a folder and returns an optional reason string. The other is a static report that picks the folder in use or, if there is none yet, the one Locate would choose. It then says the problem and returns true when there is one. The header needs optional and string.

I make a real file with mkstemp rather than asking about permission bits, because that catches read-only mounts too. The check still has edge cases. An empty path means neither XDG_DATA_HOME nor HOME gave a folder. A folder that is missing is created first. A disk with no free blocks reports ENOSPC. The probe file has to be removed afterwards. Tests should cover each of these: an empty path, a read-only directory, a missing directory that gets made, and a writable one returning nothing. Callers at startup probably still need a look.